The local helper that reports start-up errors in the client's `run` routine is called `fatal`. That name suggests it aborts or terminates the process. In fact it only writes one line to standard error and returns `kFatalExitStatus` so that `run` can return it. The name also clashes in spirit with logging or abort helpers a reader may expect. I want the helper renamed to say what it reports, in line with its comment. Behaviour, message text and exit status must stay exactly the same, so the code reads honestly.

Right now `fatal` sits in the anonymous namespace. Its comment calls it "A fatal start-up report: one line on standard error". It appends a newline to the message, passes it to `common::write_standard_error`, and returns `kFatalExitStatus`. Every failure branch in `run` returns its result: invoke-key creation, run-script rendering, the 8MiB context thread, the panicked `Context`, page-script rendering, the web view host, the built app, the termination-request hook, and a failed `app->run()`. Nothing in it stops the process, so the name `fatal` is misleading. A reader can easily think control never returns from it, or that it is some shared abort facility.

The fix is a rename to `start_up_failure`. It matches the comment's framing and reads naturally at each `return start_up_failure(...)` call site. I considered splitting the helper, or having it log and exit directly. Exiting would bypass the stack unwinding `run` relies on, since the thread and app objects are locals. Splitting would add machinery for no behavioural gain. One honest wrinkle is that the last use, after `app->run()` returns an error, is not strictly start-up. It shares the same one-line report and exit status, though, and I leave that behaviour as it is rather than inventing a second helper.

Because the function is in an anonymous namespace, its callers are probably all within this file. I still need to grep the project for any other `fatal` reference, including macros or another declaration that might have been resolving in its place. I also need to confirm that the new name collides with nothing brought in by the headers. The separate `common::write_standard_error` call before the `Context` panic report stays put. The message strings, including the `failed` prefix and the thread-stack message, are untouched, and so is `kFatalExitStatus`.

No new behaviour needs testing. What existing or new tests should pin down is that each failure path still emits exactly its message plus a newline on standard error and that `run` returns `kFatalExitStatus`. For the panicked-context case, that means two lines in order: the context thread's own message, then start-up's. A successful run must still return 0.